When the program is installed system-wide, changing an existing RAR archive fails. This covers adding files to it, adding a comment and locking it. The rar packer writes its new copy of the archive into its working folder, and today that is the read-only engine folder. RAR operations should work from an installation the same way they do from a portable folder.

Today TRarPacker::Run takes only the argument list and hands it to RunEngine. RunEngine starts the program in ProgramFolder(program), which is the engine folder. The packer writes the changed copy of an archive into its working folder. In the portable layout that folder is writable, so this works. In an installed layout the engine folder sits under the prefix and is read-only, so any run that rewrites an archive fails with a nonzero exit code.

I want each run to use the archive's folder as its working folder. The packer has to write there anyway, so it is a folder we know is writable. I'm adding an optional workFolder to RunEngine; when it is empty it falls back to the old engine folder, so other engines keep their current behaviour. Run gains an archive parameter, and every caller (RarFile, AddComment, SetLock) passes its archive path. For the folder I'll use the archive's absolute directory, since the path might be relative. The test uses a stub rar that records pwd and checks that all three operations ran in the archive's folder, not the engine folder.